Today the tool only measures pages with 16-bit samples. Any page with another sample type, such as 8- or 32-bit integers or floating point, is refused, and a refused first page gets no header at all. I want every page measured in its own units: on the grid as the mask at the threshold, and on the surface as field values. The threshold then has to accept numbers in those units, including whole numbers beyond an int and fractions on floating-point files. A negative threshold like "--21" must count as a threshold word and not be taken as an option.

At present the threshold is parsed once, before the file is opened. With --grid it goes through GridLevel::FromWholeWord, and otherwise through CurveLevel::FromWholeWord. A parse failure is reported at once with kNotAWholeNumber or kNotANumber. Before the header is written, FileChoice::Refusal is consulted for the first page, and again for every page in the loop, and only ReadRowU16 is ever used. So the meters only ever see 16-bit rows, and a file with any other depth fails before or during the run.

To lift that, I always parse the threshold as a CurveLevel, because that word covers real numbers and the below/above sense. With --grid I also try GridLevel, and the bad-threshold message is built up front. The difficulty is that which words --grid accepts now depends on the file. On 16-bit samples gridmeter's rules should stand. On other integer samples any whole number is fine, even one past an int. On floating point a fraction is fine too. So a grid word that GridLevel rejects cannot be refused until the first page is known. After Open, I refuse it if the page is Samples16, or if the level is not whole and FileChoice::WholeLevels says the samples are integers. If Open itself fails while the grid word was unparseable, I report the threshold error rather than the file error, so the message stays the same as before for words that were never valid.

In the loop, each page decides its path. It takes the 16-bit path when Samples16 holds and, on the grid, a GridLevel exists. Otherwise it reads ReadRowDouble. On the grid, those doubles pass through MaskLevel::Map into a per-page uint16 row, and the RegionMeter is built on mask.level(). That way the grid model sees exactly the mask at the real level, whatever the values between. On the surface the doubles go straight to AddRow(const double *), which probably needs its overload checked in the meters. I wrap the reading in a small lambda so the existing row loop is barely disturbed. One consequence: a later 16-bit page in a grid run whose word only parsed as a real level takes the mask path, since the first page already settled the word. That seems acceptable, but I should confirm that MaskLevel on 16-bit values gives the same regions as a direct level would.

Dropping the Refusal calls means the header is no longer held back by FileChoice::Refusal, though a grid word refused on the first page or a failed LastPage still ends the run before it. Whether Refusal is still needed anywhere else is worth a look. Unreadable pages should still fail through ReadRowDouble returning null and Fail(file).

Negative thresholds collide with option parsing. A word like "--21", meaning at or below -21, begins with "--", so it would be taken for an option. I treat any argument longer than two characters whose third character is a digit or '.' as a word. Real options all start with a letter after the dashes, so nothing existing changes.

Tests should pin down several cases. A fractional grid threshold on a 16-bit file, and on an 8-bit integer file, must be refused with the whole-number message. The same threshold must be accepted on a float file. A whole threshold beyond an int must be accepted on a 32-bit integer file. On a float page, surface output must match what curvemeter's field semantics predict. A bad grid word with a missing file must give the threshold message. "--21" must parse as a threshold. Finally, output on 16-bit files must stay unchanged.